There is no test today for stopping the server while its Redis calls are still waiting for an answer. If every cluster node hangs and requests are in flight, a SIGTERM should still make posd exit cleanly with code 0 in reasonable time. The pending calls should be given up before the HTTP connections that wait on them, and each client should get a non-200 reply instead of being left hanging. Without a test, a shutdown that hangs or crashes when Redis is stuck could go unnoticed until production.

The process tests already cover a terminate that flushes pending positions and a terminate that answers requests in flight. Both use the SQLite backend, though. Nothing starts posd against a Redis cluster and then stops it while cluster calls are still outstanding. In that case a connection's answer depends on a callback from the cluster client. If the stop frees connections before it abandons their calls, a late callback could reach a connection that no longer exists. If the stop waits for the calls, it might never finish. I want a test that pins down the ordering and the clean exit.

I use RedisClusterProcess with three nodes and no replicas, and I skip the test when redis-server or redis-cli is missing. Posd starts with --redis set to the cluster's seeds, --redis-replicas 0 and --redis-timeout-ms 20000. The long timeout matters: the calls must not time out by themselves inside the stop's grace, or the test would only check ordinary error handling. First I register one installation while the cluster is healthy, so the later SetPos and GetUsers have state to act on. Then I pause every node and send three requests: SetPos, GetUsers and a second Register, so writes, the nearest search and registration all have calls pending. I wait 500 ms so the calls are surely issued, then terminate.

The process has 15 seconds to finish, which is below the 20-second Redis timeout, so only the stop's own giving up can end it in time. I resume the nodes before asserting anything, so a failed check does not leave the cluster paused for whatever cleans it up. Then I check for a normal exit with code 0. For each reply I wait up to 5 seconds for it to finish and require a status other than 200. A connection reset gives status 0, which also passes. I don't pin a specific code, because whether the server answers with an error or just closes is a detail I don't want the test to depend on. I delete each reply with deleteLater.

The database path is unused with Redis, but PosdProcess still needs one, so a file in a temporary directory is enough. The slot declaration and the include for the Redis helper are needed as well.